The main window keeps "project has unsaved changes" as a plain public flag that many places set directly: property edits, position moves, trigger and string edits, package imports, new modules, reloads after an outside edit. Setting that flag does nothing else, so the "*" in the window caption only catches up later, and any code path can flip the state without the caption knowing. The modified state should become a single controlled piece of form state whose every change also refreshes the caption's unsaved mark, with all existing writers and readers going through it.

Today TMainForm exposes `bool Modified` as a data member. In this file each of these property editors assigns `form.Modified = true`: EditProjectDirectory, EditProjectLists, EditRunFile, EditPosition after RefreshNets, EditTriggers, EditStrings, EditAdditionalIncludes, and the effects-applying code when `effects.modified` is set. PropertyListValidate reads the flag to fill the last field of `ui::ValidatedEdit`. None of these writes touch the caption. The lifecycle test calls `MainTimerTimer` before checking that `windowTitle()` ends with "*", so the caption probably follows the flag only when some later refresh, likely the timer, notices it.

The cause is that a raw field cannot react to being written. I want the state private, with a getter `IsModified()` and a setter `SetModified(bool)` that stores the value and refreshes the caption's "*" in the same call. I could instead add a caption refresh after each assignment, but there are many writers in this file alone and more in other files, and a new editor could easily forget one. A Qt signal on the flag would also work, but it is more machinery than a setter that updates the title directly.

The header gets the accessor pair. The comment on SaveProject, which spoke of clearing Modified, is reworded to talk about the modified mark, because saving has to clear it through the setter too. In this file the change is mechanical: each `form.Modified = true` and `form_.Modified = true` becomes `SetModified(true)`, and the read in PropertyListValidate becomes `IsModified()`. The conditions around those calls stay as they are. EditPosition still only marks the project modified inside its branch, and the effects path still checks `effects.modified` first. Other writers still need a look: package management, new and opened modules, activation reload, the module editor's typing and deletion, and probably save, open and new project, which clear the state. Any that still assign the old member will fail to compile, which helps.

The setter may run often, for example on each keystroke in a code page, so refreshing the caption has to be cheap and idempotent. Setting true when the flag is already true should just leave the title as it is. Clearing the flag must remove the "*". The close-on-unsaved check should read through the getter so it sees the same state.

The tests that set or check the flag directly switch to the setter and getter. The ones to keep are those that show the state is tracked: package import sets it and a failed import leaves it false, a new module sets it, opening a module file sets it, an outside edit picked up on activation sets it, and port insertion, deletion and typing user code set it. A new test should check that the title gains its "*" as soon as the project is marked modified, without a timer tick, and loses it when the mark is cleared.